The large-list sort test for the string list passes or fails depending on how fast the machine is. It sorts 300,000 items and fails if sorting takes five seconds or more, so sanitizer and debug builds can fail for no real reason. The test should instead confirm that sorting scales as n log n, in a way that does not depend on build type or machine speed, and it should still check that the result is correctly ordered and searchable.

Today SortsALargeListQuickly fills a TStringList with n = 300000 entries of the form "item" plus a permuted number. It times SetSorted(true) with std::chrono::steady_clock and expects less than five seconds. After that it checks each adjacent pair with CompareText and looks up "ITEM123". The wall-clock bound is what goes wrong: an instrumented or unoptimised build can be far slower while the algorithm is fine, and a fast machine might still pass a quadratic sort that happens to finish in time.

I'll count comparisons instead. A small subclass overrides the virtual CompareStrings, increments a mutable counter, and delegates to the base. The counter has to be mutable because the override is const. I'll drop n to 200000 and require fewer than 2·n·18 comparisons, because log2(200000) is below 18. This bounds any reasonable n log n sort while a quadratic one blows past it by a wide margin. This only works if SetSorted actually routes every comparison through the virtual CompareStrings. That still needs a look, or the count could stay at zero and the test would pass emptily. The ordering and IndexOf checks stay as they are, and the chrono include goes away.